An owning entity deletes its children with a plain loop. When a child is listed twice, or was already deleted together with an owning sibling earlier in the list, it gets deleted a second time. The scene and the screen each guard against this with their own copy of the guard. Every owner of entities should follow one rule: each listed entity is deleted once, in list order, and nulls are skipped.

Today the scene destructor swaps out `entities`, dedupes them through an `unordered_set`, and records each one's `getLifetime()` token. It then deletes only those entities whose token has not expired. The screen destructor holds a near-copy of the same logic. The entity destructor has no guard at all: `for (Entity* child : ownChildren) delete child;`. So a duplicate, or a child already taken down by an owning sibling listed before it, is deleted twice. I want one shared rule on Entity that all three owners call, so they cannot drift apart.

The shared helper marks every entity before any deletion, which catches a delete that takes another entity with it. It needs a template overload so the scene's `vector<SceneEntity*>` and the screen's `vector<ScreenEntity*>` can pass their lists directly. The screen keeps its root-entity rule by putting the root at the front of its list. For the scene, the header `<unordered_set>` is no longer needed. A test should build an owning root whose children are a child listed twice and a child that an owning sibling listed earlier already owns. It should count three destructor runs, and a sanitizer should see no second delete.